The key list printed for the designer window does not line up when a key entry contains Chinese text. Descriptions after such entries start too far left, out of line with the other rows. Every description should begin at the same terminal column, whatever script the key text uses.

key_lines formats each row with snprintf and "%-24s". That pads to 24 bytes, not 24 screen columns. A Chinese character is three UTF-8 bytes but only two columns wide. So an entry that names a Chinese button, probably something like "宽度+", gets one column too few of padding for each such character. Its description then starts to the left of the ones around it.

I want to count display columns myself and append the padding. I skip UTF-8 continuation bytes, those whose top bits are 10. I count a lead byte of 0xE0 or above as two columns and any other lead byte as one. That treats two-byte Latin letters as narrow and three- and four-byte CJK as wide, which is enough for this text without pulling in wcwidth and a locale. The description column is 25 columns: the old 24 plus its separating space. A key of 25 columns or more still gets a single space, so the key never runs into its description.

A test should check that a row with Chinese key text and a plain ASCII row begin their descriptions at the same column. It should also check that an overlong key keeps exactly one space.